When a program function receives a container argument holding plain numbers, and the call gives it a tensor type whose shape those numbers fill, the numbers are passed through JAX as 0-d arrays instead of staying literal dimensions. The shape then comes out wrong. Numeric leaves in such containers should stay literals in the generated code, as strings and types already do.

Right now `compile_program_functions` checks each container argument with `holds_text_or_type`. That function walks the expression with an explicit stack and returns true for string leaves and type leaves such as `StringT` and `IntT`. When it returns true, the argument goes through `split_arg`, which collects leaves and paths so the generated code keeps them as literals. Int and Float leaves are not matched, so a container of numbers is handed to JAX as a runtime argument. JAX turns each number into a 0-d array, and that cannot serve as a static shape dimension where the call types the value as a tensor.

The simplest fix is to treat `ExprKind::Int` and `ExprKind::Float` as literal leaves in the same walk. The existing split path can then handle them with no new mechanism. Since the predicate's meaning widens, I'm renaming it to `holds_literal_leaf` and updating the comment and the one call site. This means every container holding any number now becomes a literal. I still need to check that `split_arg` and the leaf emission can print numeric leaves. A test should pass a tuple of ints used as a tensor shape and assert that the resulting shape matches, with no 0-d array in its place.